Rewriting areas.ctl or Links.ctl from the tools reformats far more than the area or link being changed. ReplaceArea throws away the comments and unknown keywords inside the block and puts a canonical block in its place. RewriteLink does the same to a link's block. Whole files come back with CR LF line ends, even when nothing was changed. Appended areas always use CR LF. Hand-kept control files should change only where a value really changes. Comments, unknown keywords, a byte-order mark and the file's own line ends should stay as they are.

Today a changed area is written as FormatAreaBlock's canonical block, with every line ending in CR LF. The lines the rewrite does not touch are also re-emitted with CR LF, so an LF file turns into a mixed or CR LF one. A comment such as "; inside" within the block is lost. AreaBlock keeps a `changed` flag meaning "text rebuilt from a record", and AreaList's head excludes any byte-order mark, which the line cursor then treats as part of the first line. Links.ctl fares the same way. Even a rewrite for a link that is not in the file turns "LINK 3:1/1\nAKA 3:1/2\n" into CR LF. A keyword block for the link is replaced by labelled lines, and keyword lines after a table row are folded into the row.

The root cause is that both rewrites rebuild the text from the record instead of editing it. Normalising line ends more carefully would not be enough, because comments and unknown keywords would still vanish. I want the rewrite to walk the block's existing lines and compare each known keyword's value with the record. Only where a value differs does the value text on that line get replaced; the leading blanks, the keyword's spelling and any trailing comment stay. The other design the code suggests is to keep emitting the canonical block and splice comments back in. That would still reorder the lines and change the padding.

There are several edge cases. When a keyword appears twice, the later line is the one a reader takes, so that is the one to change. If the new value no longer fits within the line limit with its original padding, the padding goes. A value that becomes empty leaves its keyword and comment, as in "SecurityWrite ; no more". Missing fields are appended after the block's last keyword line, in the file's first-line line end, and a last line without an end is terminated first. Probably an empty value with no existing line is simply not added; the in-memory save test suggests that. The byte-order mark belongs to the head and is excluded from the first line. A new file still gets CR LF. For Links.ctl, a table row has its columns changed in place, and a long comment behind the row must not stop that. When a later keyword line under the row sets a value, that line is where the value changes, since a stale "Pause No" would undo the pause. A value that a column cannot hold, such as a blank, "-" or something too long for the row, goes on a keyword line after the row.

Beyond the rewrite itself, other things must follow. LineCursor has to skip a byte-order mark. AreaList needs the file's line end. AddField and FormatAreaBlock need a line-end parameter, and the fixed LineEnd constant goes. AreaBlock's text should become the exact bytes from the file, and the `changed` flag can be dropped. ExamineLine should read at most MaxText characters of a line. I also want a helper callers can use to check up front that a Path line reads back whole, so that no path gets written that cannot be read.

The existing expectations that assumed CR LF conversion and canonical blocks have to be rewritten, including the SaveAreaList output, which now keeps LF and the untouched "Area TWO" lines.

The tests should pin down each of these cases byte for byte. That means the preserved BOM, comments and LF ends; insertion after the last keyword with a bare-CR file; the duplicate-line and padding-loss case; a second block with the same tag left alone; and removal keeping the file's line ends. After every replace, ReadArea must give back the record. A new append test should check line ends for a file that does not exist yet, an LF file lacking a final end, and a CR file with a BOM. The helper's bound should be checked at 243 against 244 characters inside "files/…/". For links, the tests should cover in-place keyword changes, appended lines, rows with odd spacing and comments, and a file left untouched when the link is absent.